The code that decides where Qt's thick line lands is written twice. The turned-tile path has a general cut-and-widen routine. The filled-box sampler in TileSampling keeps its own version, which handles only level lines. The two carry the same delicate sums in slightly different forms, so a fix to one can quietly miss the other. I want a single copy of this logic used by both paths, with every sampled edge staying exactly as it is today.

Today `filledEdges` treats a filled box as a level thick line across its middle, with thickness `h / w`. It rejects the box with its own test, `middle` strictly inside the picture widened by `reach` and `max(ax, 0) < min(bx, picture.x)`. If an end sticks out, it cuts the x range, rescales `width` by the length ratio, and then stands the line upright by hand to get the four edges. Meanwhile TurnedTile has `cutLine`, a general clip over both axes with the same widen-after-cut rule, and `lineRows` stands level lines upright with the same sums. These are the same steps written twice, and the bit-exactness the comments insist on, each step in its order, is easy to break in just one of them.

I'll move the line into a small shared piece: a `ThickLine` holding both ends and a width, with `cutLine`, `isLevel`, `standUpright`, `isUpright` and `uprightBox`. `filledEdges` then builds a line with both ends at `middle`, cuts it, stands it upright and reads the box. `lineRows` uses the same calls. I'm not keeping the level-only fast path, because sharing the general cut is the whole point.

What still needs checking is the boundaries. The general cut accepts a line whose ends both lie inside the inclusive widened rectangle before it tests anything strictly, and it also rejects a zero-length result. The old `filledEdges` test was strict throughout, so a box whose middle sits exactly on `-reach` may come out differently. Tests should pin the edges for boxes fully inside, clipped on either side, fully outside, and touching the widened bounds exactly. They should also cover `lineRows` rows for nearly level lines.